Several source files no longer match the project's formatter style. Examples are the three BlockSeries assign calls in YangZhangVolatility::update_block, along with wrapped signatures and aligned comments elsewhere. A formatter check would flag these files. They should be brought back to the formatted layout, with no change in behaviour.

In YangZhangVolatility::update_block, each of so, sb and sr gets its assign call with four arguments, two of them lambdas. Today these calls are wrapped by hand, with the continuation aligned under the first argument. The formatter wants a different layout for a call like this: break after the opening parenthesis, then indent every argument on the following lines. LinearSlope::update_block has the same pattern for sx and sy, and should get the same treatment so the two kernels read alike. The other files have smaller drifts: signatures that now fit within the column limit, trailing comments that need realigning, and long expressions whose break points move.

I'd rather run the formatter over these files than hand-edit a few spots, because hand edits would drift again. The lambdas, the argument order and the lanes_of call stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the formatter's check mode should report these files as clean.